The label-printing forms' sources do not match the project's current clang-format settings. Long calls to message helpers are wrapped by hand in ways the formatter would redo. Bring them into line so that the formatting check passes and real diffs stay readable. Behaviour must not change.

In ValidaLoteAbate, the ExibeMensagemPadrao call that reports a lote sequence missing from the OP's raw material keeps its arguments aligned under the open parenthesis. The translated message, the 15 and the false are spread over two lines. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. The same mismatch shows up in the sibling label-printing sources, in calls to TF_ImpressaoEtiquetasMensagem::mostra, UiSeam::critical, .arg chains and a ternary. So the cleanest fix is to run the formatter over all of them, rather than hand-editing just this one spot and leaving it inconsistent.

This is whitespace only. The tr string text, the %1 placeholder and lote.sequencia.toString() stay the same. The 15-unit duration and the false flag keep their order. The focus move to TGradeLoteAbate::ColunaLote and the false return are untouched, and the translation lookups still match. No behavioural test applies. A formatter dry-run in check mode over the changed files should report nothing, and the build should still compile cleanly.